The platform layer has no way to show a dialog with push buttons, modal or modeless. Placing a dialog relative to its owner also needs the owner window's screen bounds, and those can't be read today. Both should work the same on Win32 and in the headless test backend.

Today the application interface can create forms and bitmaps, and a window can show, hide, report visibility and invalidate. It has no dialog factory, and a window cannot report where it sits on screen. I'll add a factory to the application that takes a caption and an events sink. It returns a dialog created hidden with no buttons, so callers add buttons and lay them out themselves. I'll also add a Bounds query to window that returns the whole frame in screen coordinates, which Win32 can answer with GetWindowRect. Every window implementation has to gain Bounds. That includes win32window and headlesswindow, and headlesswindow gets a settable rectangle. Any other implementers still need a look.

The headless dialog can't block waiting for a user. The application will therefore hold a queue of modal answers, and ShowModal will throw if none is queued, so a test that forgets to answer fails instead of hanging. Tests should cover these points. Created dialogs appear in creation order and leave an empty slot when deleted. ShowModal returns whatever result an answer sets. Showing a destroyed dialog is rejected.